The multiple-choice quiz and the Greek tense quiz do not work yet. Choosing "MC" as a quiz type, starting a Greek tense quiz, or reviewing missed multiple-choice questions only returns to the main window. Both quizzes should run like flashcard, true/false and short-answer do.

Today the main window holds three engines: flashcard_, trueFalse_ and shortAnswer_. BeginQuiz maps "MC" to nullptr. StartGreekTenseQuiz just calls ShowMainWindow. ReviewMissedQuestions takes a QuizEngine* and guards every call with a null check, so MissedQuestionsMC passes nullptr and ends up back at the main window. I am adding two members, multipleChoice_ (ModMC) and greekTense_ (ModMCGrk), built from context_ in the constructor. I am also registering FrmMC and FrmMCGrk windows over them. "MC" then points at multipleChoice_.

With every review now backed by a real engine, there is no null case left, so ReviewMissedQuestions can take a QuizEngine& and drop the checks. That is cleaner than keeping a pointer that is never null. StartGreekTenseQuiz has to respect an empty pool: if PoolReady is false, the message has already been shown, so it only returns to the main window. Tests should pin three things: "MC" launches the multiple-choice window; the tense quiz starts only when the pool is ready; and a missed-question review with no marks closes the quiz window and shows the main window. The rest of the missed-question dispatch, for example any Greek-tense review, still needs a look.